A buffered GUI element can miss a redraw if it is marked dirty from another thread while a frame is drawing it. The dirty area is reported and composited, but the element's "must redraw" state can be cleared after the new report arrives, so the stale buffer is shown. Marking from any thread should reliably trigger a fresh buffered draw on the frame that picks up the area, or on the next frame. This applies to both the PBR and raw buffered elements.

Right now setDirty and setDirtyWhole report the area to UIElement first and only then set mustBeRedrawn_, which is a plain bool. onDrawPBR checks the flag, redraws the buffers through onDrawBufferedPBR, and then writes false. That leaves two windows. A frame can pull the newly reported area before the flag goes up, so it composites the old buffer. And a report that lands while onDrawBufferedPBR is running gets wiped by the trailing false. On top of that, the bool is touched from several threads without any synchronisation.

My fix is to make the flag a std::atomic<bool> in the header, set it before calling the UIElement method, and consume it with exchange(false) before drawing rather than clearing it afterwards. With that order, a mark that arrives during drawing leaves the flag set for the next frame. Keeping the plain clear after drawing, but under a lock, would still drop those late marks, so the order matters more than the lock. The resize branch still sets the flag to true directly, and that is fine with an atomic. UIBufferedElementRaw has the same pattern and needs the same change. A test should show that a mark made in the middle of onDrawBufferedPBR causes another buffered draw on the following frame. A direct hook for that probably still needs to be added to the test editor.